When a name placed in an arbitrary space, such as a label, fits whole only at the smallest size of 5 pt, it is printed at that tiny size. A few words can easily be broken to fit it larger, so it should be printed larger where that works. Table cells should keep their current behaviour.

Today fitAtMost steps down from the largest size and returns the first size at which the name wraps without breaking a word. Only if no size down to 5 pt fits whole does it binary-search the sizes with words broken. So a name that fits whole only at 5 pt, step 0, is returned at 5 pt, even when breaking a word would fit it several steps larger. On a label that is hard to read.

I'll add a breakBeforeSmallest flag. fitInto passes true, and fitPrinted passes false so the table cells keep their behaviour. With the flag set, a whole fit at step 0 is kept as a fallback, and the broken-word search still runs. If that search ends at low 0, I return the whole fit, since at equal size unbroken words are better. The declarations and the fitInto comment need updating to match. A test should pin down a label name that fits whole only at 5 pt and comes out larger with a word broken. It should also check that a table cell with the same text still gives the 5 pt whole result.